Once kvarzen is installed, with the binary in <prefix>/bin and its data in <prefix>/share/kvarzen, it cannot find its schema, directories, help pages or print module. It only looks beside the executable. An installed program should find its files in the standard places, and a build tree or a copied folder should keep working.

Today every lookup goes through ProgramFolder(), the folder of the executable. TFormMain falls back to it when FormMainParts::programFolder is empty, DefaultNdfl3SchemaPath() prefixes it to kNdfl3SchemaFileName, and the print module is loaded from ProgramFolder_. That works in a build tree, but an installed layout splits the files into share/ and lib/, so every one of these lookups misses. I'll keep a single rule that takes a marker file and a relative install path. If the marker sits beside the program, the program's folder wins. Otherwise the relative path is resolved against it and lexically normalised. If that folder exists, it is used with a trailing slash; if not, the lookup falls back to the program's folder. An empty program folder returns at once.

Data files use the schema as their marker with "../share/kvarzen". The print module uses its own file with "../lib/kvarzen". I'm not reusing the data folder for the module, because it lives elsewhere. The FormMainParts comment needs updating to match. Tests should pin down three cases: marker present beside the program, marker absent with the install folder present, and neither present.